The page-range choice for multi-page input switches on bare numbers 1 through 4 for the frame-loading setting. Nothing there says which mode each number is. The code should compare against the named frame-loading values the command line uses, with no change in behavior.

choosePageRange takes the frame-loading setting as an int and switches on 1, 2, 3 and 4. Those map to first, middle, last and random page, and anything else falls through to the rest of the switch. The settings header now gives the enumerated values names in an int8_t-based unscoped enum nested in a struct. In the order All, First, Middle, Last, Random, First is 1, Middle 2, Last 3 and Random 4, so each case label keeps its old numeric value. I include settings/settings.h and use settings::FrameLoading::First and the rest as case labels. Because the enum is unscoped and converts to int, the switch on an int parameter still compiles without casts.

I prefer this to turning the parameter or the settings field into a scoped enum. The field stays a plain integer because the configuration file and profiles store it that way. The arithmetic stays the same: the middle page is pageCount / 2 + pageCount % 2 minus one, and random draws from drawRandomNumber() % pageCount. A test should confirm that each named mode still gives the same ranges as before, for both odd and even page counts and for pageCount of 1. needsPageSuffix should get the same treatment, comparing against All rather than 0.